When every sphere in a broad-phase pass has moved or is new, the all-pairs overlap search still goes through its incremental logic, which carries over cached overlap bits for unmoved objects and so is pure overhead in this case. This case is common, for example on the first frame or during heavy motion. That path should run as fast as a plain all-pairs test while giving the same pairs and the same cached overlap rows.

In findOverlapsAllPairs, once the `moved` mask and `present` (the low `count` bits set) are known, the per-object loop works out a `later` mask, checks `movedI`, and seeds each row from `lastOverlaps_[i] & ~moved & later` for unmoved objects before it tests the remaining candidates. When `moved == present`, no object keeps any cached bits, so this bookkeeping reduces to testing every j > i while still paying for the masking work. I add an early branch for that case. It is a straight double loop over i < j that calls `overlap` on the two spheres, sets bit j in the row, pushes the pair with the smaller id first, and stores the row in `lastOverlaps_[i]`.

I guard the existing loop with `moved != present` rather than restructuring it, so the incremental path stays unchanged when only some objects moved. A test should compare the full-move result with a brute-force pair set, pair order included. It should also check that the `lastOverlaps_` rows it leaves behind give correct pairs on a following frame where only some spheres move.